The game's checkpoint-load hook is installed as soon as the application object is constructed and stays in place after it is destroyed. Before scripts are bound, and after a later application has bound the script function table, a checkpoint load runs game-specific cleanup against a world it does not own. The hook should follow ownership of the script table: present only while this game's bindings are active, with the engine's default behaviour restored after that.

Today CVandrel's constructor fetches the event-world hooks, points beforeCheckPointLoad at BeforeGameCheckPointLoad and writes them back. Nothing ever undoes this. The destructor already unbinds the Lua function table, but only when Targets().world is still &gameWorld, because another application may have rebound it in the meantime. The hook gets no such care. After destruction it still points at BeforeGameCheckPointLoad, which probably acts on whatever the table currently names. It is also active between construction and RegisterScriptBindings, when the table does not yet name this game's objects.

I am moving the installation to RegisterScriptBindings, right after GetLuaFunctions().Bind(targets), so the hook and the binding it depends on begin together. In the destructor, inside the existing ownership branch, I unbind the table and then reset the hook to obj::DropSwitchesBeforeCheckPointLoad. I do that only if the hook is still ours, so a hook installed by someone else is left alone. I assume that function is the engine's default; I still need to confirm it is what the hooks start out as. The alternative is to save and restore the previous hook value, but with a stale saved pointer that could go wrong if another application registered in between. Resetting to the known engine default matches what the table falls back to.

A test should check three things. Before RegisterScriptBindings, beforeCheckPointLoad is still the engine default. After it, the hook is BeforeGameCheckPointLoad. When a second instance binds and the first is then destroyed, both the table and the hook stay with the second instance. Destroying the sole owner should restore DropSwitchesBeforeCheckPointLoad.